Importing large calendar folders makes the appointment lookup index hold more memory than the IDs it stores justify, and keys whose entries are all used up stay in the map. Memory should track the entries still unused, with lookups by key (ignoring case) and folder order unchanged.

Today `AppointmentIndex` maps each case-folded key to a `std::deque<std::string>`. `Find` returns the front ID, and `UseFirst` pops it. Most keys probably hold one or two IDs, but a deque probably allocates a block sized for many elements, so the per-key cost is high. When a key's queue empties, the empty deque stays in `byKey_` until the index is destroyed. I will store a plain vector of IDs plus a cursor to the next unused one. Erasing from the front of a vector would shift every later ID, which the cursor avoids. `UseFirst` will swap the consumed string with an empty one to free its buffer. Once the cursor reaches the end, it erases the whole map entry. The header must swap `<deque>` for `<vector>`.

Edge cases: calling `UseFirst` on an unknown or exhausted key must leave `size_` alone. An `Add` after a key was erased must start a fresh entry. An `Add` after partial use appends behind the cursor, which keeps folder order. A test should add two IDs under keys that differ only in case. It should then check that `Find` yields them in order across `UseFirst` calls, that it returns null at the end, and that `Size` reaches zero. It should also check that `UseFirst` on a missing key does nothing and that re-adding a key after it is exhausted works.